The loader's limit on how long a printer may take to store a kernel can't be shortened for tests, so any test that reaches that limit has to wait out the full standard time. Tests should be able to shorten this limit, but never lengthen or remove it, and bad values should fall back to the standard limit.

Today the only numbers the seams read from the environment are ports. portVariable parses a whole number, accepts 1 to 65535, and otherwise returns the fallback. The loader now gets a storing limit, StoringLimitMs, and its error text reports that limit in minutes or seconds. Tests need a smaller value through KESTRUP_STORING_LIMIT_MS. The narrowest approach is to generalise portVariable into a ranged number reader and call it with 1 to standardMs, falling back to standardMs. A zero, a value above the standard, or trailing text like "5s" then leaves the standard limit in place, so a test can only shorten it. The new name also has to join knownNames, or overrides of it won't be allowed.

In the seams test I extend the bad-values case. Against a 60000 standard, 2500 is kept, while 900000, 0 and "5s" all yield 60000. The port assertions stay as they are, and the test name widens to cover limits.